The batch modes have two problems. In picture and video mode the view is set up before the offscreen GL context exists, and it is torn down only after the context is gone. Its display lists therefore outlive the context they belong to, which is unsafe at exit. In history mode, Qt is handed the whole batch command line, so it may read or consume options that belong to the batch run. Batch runs should tear down cleanly, and the history chart should see only what it needs. None of the command-line options should be Qt's to interpret.

In `picture` and `video`, the `BatchView` is built from the model before the `OffscreenGl` is constructed. C++ destroys locals in reverse order, so `gl` goes first and `view` is destroyed afterwards, after the context holding its display lists is gone. Deleting GL objects with no current context is at best a silent no-op and probably undefined behaviour. The view's constructor may also touch GL before any context exists; I should check what `BatchView` does on construction. The fix is simply to declare `gl` before `view` in both functions. Then the context exists when the view is built and outlives it at teardown. I'll leave a short comment so nobody swaps them back. No other handling is needed: the scoped lifetimes already express the rule once the order is right.

In `history`, `QApplication` receives the real `argc`/`argv` threaded down from `main` through `run_batch`. Qt scans that for its own options, such as `-platform` or `-style`, and removes what it recognizes. A batch argument could be misread that way. I could try to filter argv, but nothing in the batch modes should reach Qt, so it is simpler to give Qt only a program name. `QApplication` keeps references to argc and argv for its whole lifetime, so the name, the null-terminated array and the count must outlive `app`. Static storage for the name and array covers that, and the count is a local declared before `app`.

Once that is done, `argc`/`argv` are useless below `main`. I'll drop them from `history`, from `run_batch`, from the declaration in the header, and from the call in `main`. `run_gui` still takes them, as the GUI needs them. For tests, picture and video should exit with status 0 and no GL errors at teardown. A history run whose arguments include something Qt would normally treat as its own option should still produce the chart.